When a window of fixed size is configured, its size in GTK's units (the size asked last divided by the scale and kept at least 1) is worked out the same way in two places. The two could drift apart. In on_configure, a single configure event that is both unasked and away from the fixed size asks for settling twice. The comment on keep_fixed_size does not say why it also asks the X server directly. I want one definition of that size, one settling request per event, and a comment that gives the reason.

Today hold_fixed_size reads scale_of(s.window) and calls gtk_window_resize with std::max(1, s.requested_size->w / k) and the same for h. keep_fixed_size, after hold_fixed_size, repeats that arithmetic for gdk_window_resize on the GdkWindow. These two expressions must always agree: GTK and the X server have to be asked for the same size. Right now they agree only because they were typed twice the same way.

I am pulling the arithmetic into one small helper that returns the width and height pair in GTK's units. hold_fixed_size and keep_fixed_size both read from it. The clamp to 1 stays inside it, so a scale larger than the requested size still gives a nonzero size in both calls. I keep hold_fixed_size as its own function because on_configure and keep_fixed_size both call it for GTK's side, and its comment about GTK's fixed-size layout belongs there. keep_fixed_size may still use its local k in the lines before the part I touch. I need to check whether that variable is still used afterwards, so I don't leave an unused one behind.

In on_configure the branch for unasked changes sets s->users_move under a long condition and then calls p->settle_later. The separate fixed-size branch calls hold_fixed_size and then p->settle_later again. When the window manager both moves the window unasked and leaves a non-resizable window off the size asked last, settle_later runs twice for one event. That is probably redundant rather than harmful, but I should check what settle_later does with a second call. In the new shape I name both conditions as booleans. users_move is set only when the change is unasked and one of the existing sub-conditions holds. hold_fixed_size runs whenever the window is off its fixed size, and settle_later runs once if either condition holds. I am not adding or dropping any of the sub-conditions: wm_holds with wm_button or not tiled, keys_held while not tiled, a recent wm_drag_us within kUserDragUs, and floats_on_tiling_wm while not placing.

One ordering detail moves. Before, an unasked change scheduled the settling before the fixed size was held. Now hold_fixed_size comes first and settle_later after. Both happen in the same handler call, and settle_later schedules work for later, so I expect no visible difference. The resize is already asked for by the time any settling work runs.

The keep_fixed_size comment gets one more clause. It should say that the second request goes to the X server itself because GTK does not ask again for a size it believes it already asked for. That is the whole reason for the gdk_window_resize call, and without it a reader might remove the call as a duplicate of hold_fixed_size. I am also rewording the on_configure comment to say that a fixed-size window off its asked size keeps that size and is looked at again once settled.

A test should pin down four things. A fixed-size window configured away from its asked size, with or without a concurrent unasked move, ends up at the asked size. Settling is scheduled once per event. users_move is set only for unasked changes that meet the user conditions. With a scale above 1, GTK and the GdkWindow are asked for the same divided, clamped size, including a requested size smaller than the scale.